The naming of outputs is untested where it matters most: at the start of a run and at the commit. The run's tests use a host that simply names each output after its input, so the real rule is never exercised there. That rule is: a file of the user's is never replaced except under the row's own name with "直接覆盖", no row takes another row's name, and numbered names come from the row's own stem, including a stem the user typed. The naming should be one shared rule that both the window and the run use, and tests should check it against real files in the folder.

Today the naming rule lives in the controller. It keeps `FOutputFolder` and `FRenameExisting`, and offers `ForEachOutputName`, `OutputPath` and `OutputFolder()`. The run reaches all of it through its host: `c.OutputFolder()` for the folder handle, `c.ForEachOutputName(true, ...)` to choose names at the start, and `c.Rows()` to write into each `TFileRow`. The fake host in the tests stands in for that. It has a plain `Folder` string, exposes `Rows()`, and names each output after its input, so nothing about numbering, clashes between rows or the overwrite choice is ever tested in the run's tests.

I want the rule to be one object that both sides share. A `TOutputNaming` over the file list holds the folder and the rename-or-overwrite choice, and gives `ForEachRowName`, `Path` and `Folder`. The controller owns one as `FNaming`. Its combo box handler, folder setters and `RefreshOutputNames` go through it, and `OutputFolder()` probably just forwards to it. `TConversionRun` takes the host, a `TRunRows` view of the rows and the naming, instead of asking the host for any of them. The fake host then holds a real `TOutputNaming Naming{Files}`, loses `Folder` and `Rows()`, and the run's tests exercise exactly the rule the window uses. The other option is to keep the rule on the controller and copy it into the fake. I reject it because the copy would drift and the tests would be checking the copy, not the rule.

Inside `Rebuild` the run stops touching `TFileRow` fields directly. It sets text through `FRows.SetText` and reads the profile through `FRows.Profile`. It gets fresh input and output records from `FRows.FreshTaskRecords(i, notes)` and passes `&records.Input` to `AddTask`. That keeps "only this row's own values, on fresh records" in one place. The folder handle is built from `FNaming.Folder()`. The existing test fixture changes to match: set the folder with `Host.Naming.SetFolder`, and build `Run{Host, TRunRows(Host.Files), Host.Naming}`.

The edge cases are where the rule bites. With three inputs where rows 0 and 2 share the stem "a" from different folders, the listed names are a.mp4, b.mp4 and a_1.mp4. If the user already has a.mp4 before the start, row 0 must not take a_1.mp4, because that is row 2's name, so it gets a_2.mp4. If the user's files appear during the run, the commit must renumber again: a_2, b_1 and a_3 when a.mp4, a_1.mp4 and b.mp4 turn up. With overwriting on, only a row's own name replaces. Row 0 overwrites a.mp4, but a_1.mp4 is a numbered name, not row 2's own, so row 2 moves on to a_2.mp4. A stem the user typed, "mine", numbers from itself: mine_1 at the start, then mine_2 when mine_1 appears during the run.

The test should be one table over these four cases. Each case clears the folder, the run and the rows, sets the rename choice, lists the three inputs, optionally types a name into row 1's `OwnName.Stem` and output column, and places the user's files before the start. It then starts, places the remaining files, and finishes every task followed by the end report. It checks the names at the start and at the commit, that every row shows "100%" and its committed file holds the converted "x", and that every placed file not claimed as a row's committed name still reads "the user's". It also checks that no partial output remains and that no failure dialog was raised. The fake converter's terminate hook must feed `Run.Terminate` so that the commit actually happens.

One thing I still need to look at is that `TRunRows` is taken by value while `TOutputNaming` is held by reference. Both must outlive the run in the controller and in the fixture. Declaration order in each covers that, since `FFiles` and `FNaming`, and `Host`, come before the run.